The row and column header menus delete only the clicked line, even when several whole rows or columns are selected and the clicked one is among them. Removing a block of rows therefore takes many separate deletions and many undo steps. Ranges that spanned those lines should end up shrunk exactly as line-by-line deletion would leave them. A broken reference should read "#REF!" rather than "#REF", and any formula that reads a broken one should show the error. One undo should restore all the lines, with their exact formula texts and values.

Today the header menu's Delete row or Delete column entry acts on the header it was opened from and nothing else. The existing grid undo test already deletes column 1 through the menu and expects a reference into that column to become "=A1+#REF". It then expects undo and redo to swap the cell's text, column width and dependent value back and forth. So deleting a single line and undoing it as one step already works. The multi-line case is missing, and the error token is written without the trailing "!" that spreadsheets use.

The behaviour I want is this. If the clicked header's line is inside the current selection of whole rows (or whole columns), every selected line goes in one grouped step. If the click lands outside the selection, only that line goes, as before. Deleting one line at a time is a sound way to do this, but only from the last line down to the first, so that earlier indices stay valid. The model-level test I'm pairing with this builds exactly that: a GroupAction of LineAction deletions from c.last down to c.first, then one undo. Reusing the per-line action means the undo of each line is already correct, and grouping makes the whole deletion one step. A separate block-deletion routine would have to reproduce the shrinking logic itself and could drift from it.

Edge cases need care. A range whose rows are all deleted has to collapse to "#REF!", not to an empty or inverted range. In the grid test, A1:C1 loses all three columns and becomes "=SUM(#REF!)". A1:A5 loses rows 2–4 and becomes A1:A2 with value 6. Both rows and columns must behave the same. The value has to propagate: "sum" reads A1:A5, so after columns A–C go, it also shows "Ref". The display text of a broken reference is "Ref" while the stored input carries "#REF!". The existing test's expected strings change to "=A1+#REF!" to match the new spelling. The sheet-deletion path writes the same token, and other tests expect it there as well.

Other things move with this. The menu handler needs a way to read the selection as whole lines and compare it with the clicked index. The reference-rewriting code must emit "#REF!". The filter's area has to follow a grouped deletion and come back on undo, which the filter tests cover. This test also needs "value/Unicode.h" for AsciiToUtf16 when it fills cells with numbers.

The grid test should pin down several things. With rows 2–4 selected, a click on row 3 adds exactly one undo step, and the sum shrinks to A1:A2 with value 6. Undo restores "=SUM(A1:A5)", 15, and the text in row 3. A click on row 5, outside the selection, removes only that row, giving A1:A4. For columns, selecting A–C and clicking column 1 is again one step, and afterwards both formulas show Ref. Undo brings "=SUM(A1:C1)" back with value 1, since B1 and C1 are empty.